The Novitus driver carries its own small text routines: trimming, a hand-written decimal counter parser, a case-insensitive check for the "free" tax rate, and clipping to N characters. It also reaches into the Posnet frame code for UTF-8 decoding. The Posnet driver, the Novitus XML layer and the scale protocol each have their own copies too, and their ideas of white space differ. Trimming, parsing, case folding and character clipping should behave the same everywhere and live in one shared place, and the Novitus driver should no longer depend on Posnet internals. What the printer sees must not change.

In the Novitus driver today, `read_u32` trims with `novitus_xml::trim_text` and then parses by hand. It drops one leading "+", rejects empty or non-digit input, and stops as soon as the running value goes past the `uint32_t` maximum. `is_free` compares the rate with "free", folding only ASCII capitals. `clip_text` and `daily_report` both cut text by characters by going through `posnet::code_points` and `posnet::to_utf8`, which is why this file includes `posnet_frame.hpp` even though it has nothing to do with Posnet framing. `trimmed_attribute`, `map_printer_error` and `rate_text` all go through `trim_text`.

The trouble is not a single bug but duplication. The same handful of operations is written several times over. Posnet has its own `trim`, which treats only ASCII space and 0x09–0x0D as white space. The scale protocol trims against its own table of Unicode white space. The Novitus XML layer has its own `trim`, `equal_ignoring_case` and `read_unsigned`. Each copy is slightly different, and the Novitus driver ends up coupled to Posnet just to count characters.

I am pulling these into `common/text.hpp` and having every caller use them. The Novitus driver then uses `text::trim`, `text::parse_unsigned<std::uint32_t>`, `text::equal_ignoring_ascii_case` and `text::first_characters`. I could have moved the helpers into `bridge/fiscal/helpers.hpp` instead, but the scale code is not a fiscal driver and needs the same things. I could also have kept `novitus_xml::trim_text` as the Novitus entry point, but that would keep a second definition of white space alive. Because `text::trim` and `text::first_characters` probably return views, I wrap the result in `std::string` where a string is kept. In `daily_report` the view points into the temporary returned by `trimmed_attribute`, so the copy must happen within the same full-expression, and it does.

Edge cases need care. `parse_unsigned` has to keep the old counter rules: one optional "+", at least one digit, nothing else, and anything above `uint32_t` max rejected rather than wrapped. The XML reference code will now call it with base 16 and check the 0x10FFFF limit itself, so hex digits must only be accepted when a base is passed. The "free" match must stay ASCII-only and length-exact. Clipping must count code points, not bytes. The later `day.size() != 10` check still measures bytes, just as it does now. I also need to confirm that `text::trim` uses the same white-space set as the old Novitus trim, so attribute values and error codes trim the same way as before.

Alongside this, I drop the `<limits>` and `posnet_frame.hpp` includes here and the `trim_text` using-declaration. I switch the Novitus XML layer, the Posnet session (`trim`, `code_points`, `to_utf8`, the upper-casing in `device_info`) and the scale protocol's `trim`, `upper_ascii` and character helpers over to the shared header. Any other caller of `novitus_xml::trim_text` or of the Posnet code-point helpers still needs a look.

Tests for the shared helpers should pin several cases. For parsing: "+42", " 7 ", "", "+", "4294967295", "4294967296", "12a", and hex only with base 16. `equal_ignoring_ascii_case` should accept "FREE" and "Free" but reject "free " and "fre". `first_characters` should count multi-byte Polish letters as single characters and leave shorter text unchanged. Trimming should handle ASCII and the non-ASCII spaces. At the driver level, `rate_text`, `clip_text`, `map_printer_error` and the report date should give the same outputs as now.